The script checker's body markers go wrong after edits. When a definition's body starts without its "{", the definition line is flagged as missing its body at once. That mark is kept or dropped by whichever path runs later, and re-checking from a line with an equal state can leave it stale. The "missing" and "unclosed" marks can also disagree or persist. Separately, a line starting with "case" after a statement that lacks its terminator is read as part of that statement, and "if(" or "while(" at line start is not seen as a new statement. The marks and statement splits should be correct and stable.

Right now, when the body region opens and the first code after the definition is not "{", visit sets missingBody on bodyLine_ straight away. The state records only region, inComment, chunkOpen, depth, body and comment. Nothing in State says that this body began without a brace. Later, closeBrace clears unclosedBody and leaves missingBody alone. The branch for a definition that follows an open body sets unclosedBody in the Body case and missingBody otherwise, and neither clears the other flag. finish repeats the same split only when no comment is open, plus a separate unclosedBody set when a comment is open. So each flag is only ever switched on along one path. If an edit changes which path applies, the old mark survives.

The deeper cause is that "began without a brace" is real parse state, yet it lives only as a side effect on a line. Incremental re-checking compares State values to decide where it can stop. Two runs can reach equal states while one saw a missing "{" and the other did not, so the pass stops early and the definition line keeps whatever it had. I am adding a missedBrace field to State and including it in operator==. The body's opening sets that field instead of touching the line. Whenever the body is resolved, I write both flags together from the state. That happens at closeBrace, when the next definition starts, and in finish when the region is not Top. At the next definition and in finish, unclosedBody is true exactly when the region is Body, and missingBody is true when the region is AwaitBody or missedBrace is set; at closeBrace, unclosedBody is cleared and missingBody follows missedBrace. closeBrace also resets missedBrace to false alongside region, body and depth. I could have kept the immediate setFlag and added clears elsewhere, but then the state equality would still miss the fact. Carrying it in State fixes both problems.

There are edge cases to think about. A body with no "{" that reaches a matching "}" should end up with only missingBody. If it runs into the next definition, it gets both unclosedBody and missingBody, plus the BodyRunsIntoDefinition finding, which stays limited to the Body region. At end of file, the same pair is written unless the region is back at Top. With an open comment, openComment is still set, and the body flags are now handled by the same block rather than a duplicated line.

The second problem is in readBody's decision to start a new chunk. A "case" at the start of a line only starts one if the chunk is empty or a label follows, and the label path is blocked when the chunk has a "?". So a statement missing its terminator swallows the next case. I am adding a caseFollows condition. It holds when the token is first on its line, the current chunk is not already a case, the token is a Name, and its text matches "case" ignoring case. In that situation the open chunk is closed with End::None and the case starts fresh.

In the statement-start helper elsewhere, any name followed by "(" is rejected outright. That wrongly drops "if(", "while(" and "switch(". The keyword list should win regardless of what follows. The "(" check should only apply to command names, because a command followed by "(" may be a function whose value is the argument.

Tests should pin down several things. Adding and then removing a "{" after a definition must toggle missingBody both ways on re-check. A braceless body that closes, one that runs into the next definition, and one left open at end of file must each get the right pair of flags. A "case" line after an unterminated statement must begin its own case. "if(x)" at line start must count as a statement, while a command used as "name(arg)" must still not.